The LIKE tests (MCF, MVF, MCT, CC2 and the wide-character variant) never get a real answer through the default record service table. Each one logs that a record access routine is not installed and fails with -19040, even though record access has its own pattern matchers. The default table should run those matchers on the program in a kernel storage block, or on a self-contained program in the statement's storage. A program whose block or declared sizes cannot hold it and its backtracking stack should fail as a bad pattern program, not be read past its storage.

Right now the last three entries of `kDefault` are local stubs named `DUMatchPattern2`, `DUMatchPattern1` and `DUMatchPattern4`. Each ignores its arguments and calls `LogAbsent`, which writes "<name>: record access routine not installed" through `DSLogMsgShort` and returns `kErrServiceAbsent`. Every LIKE instruction that goes through the default table therefore fails, and it fails the same way whatever the pattern is. The real matchers are declared in `du/pattern_programs.h`. To use them, I include that header and drop the local stubs. The stubs could not stay under those names in any case, because they would clash with the real declarations.

I can't put the real functions straight into the table, because their signatures don't match the slots. The `match_pattern` slot receives the kernel base and a block number, while `DUMatchPattern2` wants a program pointer and a separate stack pointer. So I write thin wrappers: `MatchPattern`, `MatchPatternWide` and `MatchPatternSelf`. Each one validates the slot's arguments and then turns them into the matcher's arguments. The table already does this for other routines, for example `GetRow` and `Refresh` wrapping record operations.

The block slots need a check before anything is dereferenced. The block number and the program header both come from data the interpreter has no control over. A shared helper, `PatternBlock`, first asks `InStorage` whether the block holds at least `PAT_CODE` words. Only then does it read `PAT_SIZE` and `PAT_STORAGE`. It requires the size to be at least `PAT_CODE` and the stack length to be non-negative. It then checks that size plus stack still fits in the block, computing the sum in `int64_t` so that a huge declared stack cannot wrap around. If any check fails, the helper returns nullptr and the wrapper answers `PAT_BAD_PROGRAM`. The service header documents -1 as a bad pattern instruction, and I extend its comment to say that a block which cannot hold both the program and its stack also answers -1. For `DUMatchPattern2`, the stack starts at `program + program[PAT_SIZE]`. The wide matcher takes no stack argument, so it gets just the program.

The self-contained CC2 program has no block behind it, so its stack has to come from the run itself. I check that the program fits within the `words` it was given and that its size is at least `PAT_CODE`. I also cap its declared stack at `PAT_CAPACITY * PAT_STACK_ENTRY`, so a corrupt header cannot trigger an enormous allocation. After that I allocate a vector one entry larger than the declared stack, probably so the buffer is never empty when the stack length is zero, and pass it to `DUMatchPattern4`.

With the pattern stubs gone, `LogAbsent` is used only by `Absent`. I fold it into `Absent`, which keeps the same log text and still sets `kRecStatus` to `kErrServiceAbsent`. The existing check that the absent matcher names `DUMatchPattern2` in the log no longer describes this behaviour, so that test case goes.

For the new test, I compile real LIKE patterns with `DUCmpPattern2` and copy them into kernel blocks sized for the program plus its stack, one each for MCF, MVF and MCT. I compile one more with `DUCmpPattern3` into a storage field for CC2. I set the literal base so that literal offsets count from storage byte 0. The whole program should reach its good exit. Then I corrupt one block's `PAT_STORAGE` to a value far larger than the block and rerun from the second instruction. That run should end with `kErrBadPatternOp`, which confirms the block check catches it and that the interpreter maps the -1 to that error.